The check on procedure-replacing database patches only restores the committed backup, runs every patch and confirms the procedure sources did not change. That shows nothing about the case that matters: a database created while patch 6 was the program's last. The program now carries patch 7, and such a database must end up with the same procedures a new database gets and must still register and route calls correctly. I want the test to cover an upgrade from that older state as well as the current backup, and to exercise the patched procedures, not just compare their text.

Today patchKeepsSchemaProcedures restores a fresh copy of the committed backup under the name "patch3" and reads the source of every user procedure except GET_MEDIA_RESOURCES. It then applies patches from 2 upward until patchText returns nothing and reads the sources again. It asserts that the before and after text are equal and that there are more than 20 rows. That protects a current database from being damaged by the patches. It cannot show that an old database is brought up to date, because its reference is the database's own starting state.

The program now goes up to patch 7, as the producer tests expect, and that patch touches session-ending procedures. So the real question is whether a database restored from the backup the program shipped with patch 6 as its last gets the new procedures. I will keep an older backup in the registrar fixtures directory and make the test data-driven with a backup column. One row uses SbcTest::FbTestEnv::committedBackup(); the other uses the fixture path built from SBC_SOURCE_DIR. restoreFresh has to accept a backup to restore from. That needs a look in the test environment helper, which probably defaults to the committed one.

The reference changes from "before" to what a new database holds. I restore the committed backup once as "schema", read the sources through a RegistrarTestDb in its own scope so that connection is closed again, and keep the row-count check on that result. I then restore the row's backup under a name unique per case (a counter, mCase), apply every patch, and compare the result against the schema text. For the committed backup this is the same assertion as before, since its "before" is the schema. For the old backup it is the upgrade check.

One edge case can make the test pass while proving nothing: if the fixture already carried the current procedures, the comparison would be trivially true. For any backup other than the committed one, I assert that the sources before patching differ from the schema. Applying the patches through applyPatch stays as it is, including the guard that patch 4 exists, so a truncated patch list fails loudly. A later patch will keep old databases converging on the new schema without changing this test.

Equal source text does not prove the procedures work on a database whose tables came from an older release. So I then run a short scenario on the patched database. I load kBase plus an account for alice with REGLIMIT 1 and SECRET_MODE 1. Her first REGISTER is challenged. The one with call-ID c1 is admitted as session 2. A second from the same address with a new call-ID c2 gets session 3 and reports session 2 as replaced. One from 10.0.0.8 is refused with AUTH_STATUS 7. PROC_RENEW_REGISTER_SESSION on session 3 for 600 gives EXPIRE_REAL 600. An invite to bob then gets session 4. Each step must return exactly one row matching via rowMatches, with the SQL in the failure message.

Finally the test pins the archive row of the replaced binding, including the cause text "Registration replaced by a new one of its contact". It also checks that the only active registration is session 3 expiring at 600. Then it closes the database. Both data rows run this scenario, so a current database and an upgraded one must behave identically.